The modification spec object code still acts as if each spec object owned its own attribute keys. Every getter, setter and clear looks up a fresh key by name on each record before touching an attribute. The modeler now shares keys between a startup and all of its instances, so the class-wide keys taken from the first record already reach the right attribute on every record. The extra lookups add a name search and a key object to every access for no gain, and the comments describe a model that no longer holds. The code should use the shared keys directly.

Today every accessor in KroCfgSOModification builds a Record. That wraps the spec object, sets up the class-wide keys through initKeys, and holds a KroISpecAttrAccess_var. Each call such as GetStringValue or SetByteArrayValue then passes record.key(shared) instead of the shared key. That goes through OwnKey, which takes the shared key's name, converts it to char, and asks the record's access for GetAttrKey. If that returns something it is adopted and used. Otherwise it falls back to the shared key, and it also falls back when access or shared is null. clear() does the same for each of the five keys before UnsetAttribute.

The comment on OwnKey explains why this exists: keys belonged to one spec object each. That no longer matches the store. A spec object's attributes are now the entries of a layout shared with its startup and the startup's other instances, each valued in a slot of the instance's own, plus any attributes added to that instance alone. The store tests are built on keys shared by a startup's instances. So a key taken from the first record names the same layout entry on every instance, and the per-record lookup probably returns an equivalent key every time. The cost is a string conversion, a name search and a new reference-counted key on every get and set, and the comment now misleads whoever reads it.

The fix is to drop OwnKey, have Record hold only the spec object while still calling initKeys, and pass the member keys straight to KroCfgSOServices. In setModification the underAction local becomes simply m_sp_UnderAct_Key.get(). clear() keeps its own KroISpecAttrAccess_var, since it still needs UnsetAttribute, but it unsets the shared key directly. I could keep OwnKey and only simplify its fallback, but that would keep an abstraction the data model no longer calls for. The new Record comment should state the assumption plainly: the class-wide keys are valid on every instance of the modification startup.

One edge case needs care. The spec object also supports attributes added to a single instance, and those carry their own key. A shared layout key would not reach such an attribute. The old fallback hid that difference by preferring the per-object key when one existed. This is only correct if the modification attributes are always declared on the startup's layout, which probably happens where the startup is defined, but I should confirm that initKeys and the startup creation add them there and never per instance. Records made without a startup, through NewLoose, would also have only their own attributes. I need to check whether any modification record can come from that path.

Other than this file, nothing in the services layer should need to change, because GetStringValue and the others already take a key and a spec object. Whether KroCfgSOServices resolves the key against the given object's slot instead of the object the key came from is what makes this correct. That resolution has to be checked in the spec object's SetString and related code, and it is probably index-based through the layout.

For tests, the important case is two records of the same startup. Call setModification on each with different names, uuids, effectivity strings and action states. Then check that getName, getUuid and isUnderAction on each record return that record's own values, even though the keys came from whichever record initialised them first. A clear() on one record should unset its attributes and leave the other record's values intact.